Several transport devices (CAN, HID, USB) each carry their own copy of the same received-bytes handling: write to the receive buffer, clear it and write again on overflow, then record the bytes. These copies can drift apart. The behaviour should live in one shared place, and each transport should keep its own overflow reporting.

Today TQM_CANDeviceItem::StreamBytes does the sequence itself. It writes the bytes to ReceiveBuffer(). If the write fails, it calls SetError with QM_Err_ReceiveBufferOverflow and its "TRackItem.DoESPFrame" text, clears the buffer and writes the bytes again. In every case it then calls SaveBinaryData. The HID and USB devices repeat this, but USB only sets FBufferOverflow and reports later. That is why a single helper in TQM_BaseDevice needs two forms. One returns false on overflow and leaves reporting to the caller. The other takes the overflow text and raises the error at once. Both forward to one private Store, so the sequence exists only once.

The CAN path becomes a single call with its existing message. HID needs care. When FIgnoreData is set, it still has to record the payload, so that branch calls SaveBinaryData directly. A test should pin down three things: on overflow the buffer holds only the new bytes, the recording happens in every case, and the error text stays the same.